The stream dispatcher handles events, recognitions and the table of configuration blocks. A group of fixed-size packets sits outside that table and is not handled: the camera block and its single-word updates (iris, gain, LED power), the variable data blocks by slot, the reboot, reliability and plate-end words of the second received-flag word, the unicast discover address list, and the sensor's firmware dump. Their data never reaches the handle and listeners hear nothing about them. Each should be stored, flagged as received and delivered like the other configuration data. The firmware dump should appear in the log.

Today `LT_dispatchEntry` builds a payload and first tries `dispatchEvent`. If that does not claim the id, it looks the id up with `findRecognition` and then falls back to the later branches. None of these paths knows the packet ids 43735, 43704, 43718, 43719, 21864, 21869, RELG, ENDG, 26216 or 32. Because of that, the camera settings, the data slots in `asData`, the reboot block, reliability and plate end in `psStream`, and the unicast addresses are never updated from the stream. The matching bits in `au32Received` are never set either.

I will gather these packets in one function, `dispatchOther`, chained after `dispatchEvent` in the same condition. It returns 1 when it owns the id, even if the size is wrong, so a malformed packet of a known id is dropped quietly and does not fall through to recognition. I could push them into the block table behind `findBlock`, but they do not fit its shape. Some are partial updates of the camera struct under `LT_MUTEX_CAMERA_CONFIG`. Some carry a slot index. One is only logged. So each gets a small handler, and `dispatchOther` checks the exact sizes: 80 for the camera block, 32 for 43704 and 4 for the other two camera words, at least 5 for a variable block, 260 for the reboot block and 4 for RELG and ENDG, and a whole multiple of `LT_WIRE_UNICAST_ENTRY` for unicast. The firmware dump has no size check.

The camera needs care with locking and ordering. I convert the block with `ConvertCameraConfig` under the camera mutex and release that mutex before taking `LT_MUTEX_CONFIG`, so the two are never held together. If focus data has already been received, the word at offset 4 goes into `au32Focus`. It goes into slot 0 when the word at 36 is nonzero and into slot 1 otherwise. The full block sets `LT_RECEIVED_CAMERA`. A single-word update only redelivers the cached type-6 block when that bit is already set, because before the first full block there is nothing coherent to deliver. 43704 also carries the LED card in word 0.

For variable blocks, the slot is the u16 at offset 0 and the data starts at offset 4. A slot at or beyond `LT_DATA_SLOTS` is ignored without touching any other slot. I copy the data before taking the lock, then free the old buffer for that slot and swap in the copy. After that I set `LT_RECEIVED_EXTERNAL` and deliver type 18 with the slot number. If the allocation fails I clear `bDone`, and unicast does the same when `LumatrekUpdateUnicastDiscoverAddresses` fails. The second-word packets set their bits in `au32Received[1]` and deliver types 22, 23 and 24. The reboot block goes out as 65 words.

The firmware dump is a NUL-terminated name followed by data. The name is copied into a 256-byte buffer with `LT_copyText`, and the data length counts only the bytes after the terminator. Dumping the data needs the hex logger, which is currently a file-local `logHex` beside `refuseTooBig`. I will move it into the extern "C" block as `LT_logHex`, declare it in the header, and switch `refuseTooBig` to the new name.

The test should pin down several things. A camera word sent before any camera block delivers nothing. After a config packet, the camera block and two word updates, exactly three type-6 deliveries arrive, and iris, LED power 2, LED card and the first focus value all land. For variable blocks, slot 3 is ignored and leaves slots 0 and 2 empty, and a second packet for slot 1 replaces the first, so its data reads "again". RELG sets its bit and delivers type 23. An ENDG of three bytes is dropped, so the expected delivered types are exactly 18, 18, 23.